When a second Holdra invocation hands a command to the already-running instance and that fails, the error text printed to the user is still in English. The CLI messages should be in Chinese, so these two failure messages should be translated to match the rest of the localized output.

In SingleInstance there are two fallback errors that reach the user through cli::CommandReply::err. answerCommand, on the running instance's side, sets one when the request fails to decode or m_commandHandler is empty. forwardCommand, on the caller's side, pre-fills the other once the command may already have been carried out, so a missing reply tells the user to check 'holdra list' rather than retry. Both are hard-coded English strings, so these paths break the localized output. I am translating them in place and keeping the "holdra: " prefix, the trailing newline, and the literal 'holdra list' command, because users type that command by that name.

I am keeping plain string literals instead of switching to a translation mechanism such as tr(). CommandReply::err is probably a byte string written straight to the socket, and these literals need to stay UTF-8 encoded. Other English CLI strings and any tests that compare this text still need a look. A test should pin down that err carries the new text when the handler is absent and when no reply arrives before replyTimeoutMs.